Lock tests in the transport protocol suite each spend three lines setting up a private lock directory. They create a temp folder, open a scoped environment and point VELQOR_LOCK_DIR at the folder. The same steps repeat across the shared-lock and token-lock test files, so a test can easily get them slightly wrong or leave one out. I want each test to state "give me a private lock folder" in one step, with cleanup and the variable's scope tied to that one object.

Today each lock test builds a tests::TempFolder, then a tests::ScopedEnvironment, then calls environment.set("VELQOR_LOCK_DIR", locks.path()). Order matters. The environment object is declared after the folder, so it is destroyed first and the variable is restored before the folder goes away. Every copy has to get this ordering right by hand. I'll fold the three lines into one support type, tests::PrivateLockFolder, in its own header. The header TestEnvironment.h is probably no longer needed by these files. The members inside the new type need the same ordering: folder first, environment second.

The SharedLockLog test calls ProtocolEnvironment::instance() and creates tests::LogFolders after the lock folder. The new object has to sit at the same position so the sequence of setup steps stays the same. I am keeping the variable name `locks`, so if anything later reads locks.path() it still compiles as long as PrivateLockFolder exposes path(). That needs a check. The token-lock tests change the same way. I'm also checking whether any other file still builds this trio by hand. The tests need no new assertions. They should behave exactly as before, and that they still pass is the check.